When a folder scan ends early, because the user answers No to a reader error or cancels, the series already built look whole. The files the scan never reached may belong to them, and nothing in the series list, the viewer or the status line says so. A user can therefore take a partial series for a complete one.

Wanted: when the scan stops before its last file, mark the series that may be missing images as "(incomplete)" in the series list and the viewer. The status line should say how many of the scan's files were read. Series from a retrieve that did not bring them whole should be marked the same way. A scan that runs through to the end marks nothing.

Right now the scan loop in ScanFiles counts its files only in a local counter. Once the loop ends, whether by a No answer, a stop, or an exception from the read-ahead or a question, nobody knows how far it got. The records keep what was stored before the early end. The existing reader-error test shows this: the series keeps its one stored image and the catalogue goes idle, and nothing records that files were left unread. The slow-file cancel test in the window suite expects an empty status line after a cancel, which is the gap this task closes.

I plan to give ScanFiles an out parameter, `handled`, that it updates on every step. The caller then knows how far the scan came even when it leaves by exception. After that, NoteScanEnd stores filesInScan and filesRead in CatalogueRecords and works out which series to mark. Marking every series after an early end would be too blunt. A series in a folder the scan had already finished is whole. So I collect the parent folders of the unread files and mark only the series that have an image sitting in one of those folders. This is a heuristic, which is why the wording says "may lack images". Being beside an unread file is the best available signal of which series the unread file belonged to.

A retrieve is a second source of incompleteness. The catalogue gets a set of Series Instance UIDs, incompleteSeriesUids. For that to work, the reader has to pick up the series UID per file and store it on the new series record. When StoreFile creates a series whose UID is in the set, it sets incomplete. CTarnImageInfo gains seriesUid and the incomplete flag. ShownImageCount produces "N (incomplete)" for the lists. The viewer title and its information values should use the same mark. FilesReadSentence builds the status line. SummariseScan should stay quiet about this, because the status line is where it is reported and a box would be too much. There are a few edge cases. `handled` is clamped to the file count. A scan with no unread folders still records its counts but marks nothing. The loop over a series' images stops as soon as the series is marked.

The builder tests should pin down several things. In the single-folder error case, filesRead is 1 of 3 and the count shows "1 (incomplete)". In a two-folder layout where the bad file sits in the second folder, answering No marks only the second series and gives the sentence "3 of 5 files were read; series marked (incomplete) may lack images". Answering Yes to the same layout marks neither series, and filesRead is 5. A retrieved file whose UID is listed is marked, and an unrelated series is not.

In the window tests, the slow-file cancel expectation changes to the read-count sentence. A new test checks the list cell, the status line, the viewer title and the viewer information, and also checks that a later full scan clears the mark.